The host's check of which files a run names treats every e-card the same for every translator. Today an ECARD-rooted card counts as naming its entries' files for both the SMS and the TDD translator, even though the TDD translator reads only TEMPLATE-rooted cards. The check should credit a card's files only to the translator that would actually open that card, so that it agrees with what the translators read.

Today VisitFiles decodes the card's bytes with DecodeEcardBytes. It runs a first pass of CXmlRootChildren to require well-formedness to the end, then walks the root's children. It never looks at the root's name, and it ignores whether the prolog declares a known encoding. So "card.ecd" with an ECARD root yields its entries under "seq" and would also yield them under TDD_SMS. The translators themselves open cards through CEcardDocument, which is bound to a root tag. I would rather reuse that document here than add a root-name check to the hand-rolled parse. That way the host opens a card exactly as the translators do: SetContent, Check, and a known text encoding. That is the point of the shared rules.

VisitFiles therefore takes a rootTag, and a RootTagFor maps EMS_SMS to ECARD and TDD_SMS to TEMPLATE. Any other extension gets an empty tag, which names nothing. The caller in SourceNamedFiles probably needs to pass the tag for the translator in question; I still need to look at that. The test should pin three things: "card.ecd" (ECARD root) under "seq" gives only ".emi"; the same card under TDD_SMS gives nothing; and a UTF‑16 card whose root is renamed to TEMPLATE still gives its entries under TDD_SMS.